Our character classes disagree with the reference tokenizer on some non-ASCII input, so token output can differ from it. "Other", mark and punctuation come from utf8proc's Unicode data, but the reference library uses older tables. Numeric and word characters miss code points that are newer than utf8proc's data, and the squared letters are not treated as word characters. StripAccents should drop every combining mark when it does not decompose, not only non-spacing ones. Behaviour on such text should match the reference exactly, because any mismatch changes the token ids.

Today `is_other`, `is_mark_nonspacing` and `is_punctuation` ask utf8proc for the general category. `is_other` tests for Cc, Cf, Co or Cs, `is_mark_nonspacing` tests for Mn, and `is_punctuation` tests the range Pc through Po. Each keeps its ASCII fast path. `is_numeric` accepts Nd, Nl and No, and `is_word` accepts letters, marks, Nd, Nl and Pc, plus the joiners and the circled letters U+24B6–U+24E9. So every class moves with whatever Unicode version utf8proc carries. The reference library uses different data for different classes. For other, mark and punctuation its tables are older than utf8proc's, so code points that changed category since then get classified differently. For numeric and word it knows code points that utf8proc still calls Cn.

Upgrading or downgrading utf8proc cannot fix both directions at once. I'll generate explicit range tables that mirror the reference for the classes that differ and put them in `unicode_tables.inc`. That file is included inside the anonymous namespace, after a small `CodeRange {first, last}` struct. A binary search with `std::upper_bound` on `first`, followed by a check of `cp <= last` on the preceding range, is enough. It assumes the generator emits the ranges sorted and non-overlapping. A code point below the first range falls out through the `it != table` check.

For numeric and word I keep utf8proc as the base. I consult an extra table only when utf8proc reports CN, so a code point utf8proc does assign is never reclassified. I also extend the hard-coded Alphabetic-but-So set with the squared letters U+1F130–U+1F149, U+1F150–U+1F169 and U+1F170–U+1F189. The header comment should say which classes follow the older tables.

StripAccents currently drops only Mn, whether or not it decomposes first. The reference's BERT normalizer drops non-spacing marks, but its StripAccents drops every mark. I'll add `is_mark` for category M, backed by its own table, and choose between the two classes based on `decompose`. I need to check that the decompose path is the one the BERT normalizer uses; it probably is. While I'm in that file, StripAccents, `lowercase_into` and `Nmt::apply` all repeat the same scratch-buffer loop, and StripAccents and `Nmt::apply` also share the rule that dropping the leading character clears `at_origin`. I'll factor that loop into a `rewrite_chars` template next to `NormalizedString`. The helper spots a dropped leading character by seeing that nothing was appended for the character at offset 0, which matches the old `first` flag. `lowercase_into` loses its inline ASCII shortcut in the process, so I need to confirm that `append_lowercase` maps ASCII correctly on its own.

`is_valid_utf8` has one caller, `parallelism_enabled`, and I can remove both. The environment value is lowercased byte by byte and compared against "false", "0", "off" and "no". A value that is not UTF-8 can never equal one of those, so it still returns true. The old early return was redundant.

Tests should cover several cases:
- Code points where utf8proc's category and the reference tables disagree, for other, mark and punctuation.
- A CN code point from the numeric and word extras, and the squared letters as word characters.
- StripAccents without decomposition dropping spacing and enclosing marks, while the decompose path keeps them.
- `at_origin` clearing when the first character is dropped in Nmt and StripAccents, and staying set otherwise.
- Lowercasing of mixed ASCII and non-ASCII text, which should be unchanged.
- `TOKENIZERS_PARALLELISM` set to invalid bytes still enabling parallelism.